A fluid built from a sample grid with FluidArray does not put its samples where they belong. Sample (i, j, k) should sit at the fluid's local point (i, j, k) wherever the fluid is positioned and however it is turned. Today the z axis comes out wrong, so the grid's surface can appear mirrored or outside the box the grid covers. Users placing volume data in a scene need the surface to fill exactly the grid's region, following the fluid's position and rotation.

FieldArray::Sample maps a world point to grid coordinates. It negates z, runs the point through mat.TransformVec, and then negates z again. mat is the fluid's inverse matrix, filled through MQ_GetInvMatrix. That transform takes and returns points in the API's axes and already handles the z handedness itself. The two extra negations therefore apply a second flip on top of it, so a positioned or rotated fluid reads the wrong samples. Rotated fluids are probably worst, because the flip no longer commutes with the turn.

The fix is to pass x, y, z straight through the transform and use the result as the grid coordinates, with no sign changes. I could instead adjust the matrix where it is built, or flip somewhere in the rendering path. But Sample is the one place that turns world points into grid coordinates, so fixing it there keeps the matrix meaning the same for everything else that uses it. I'll add a short comment saying why no flip is needed. The rule that the field is 0 outside the grid, including points short of sample 0 and NaN, comes after the transform and does not change.

The unit test should fill a 3×3×3 grid with i + 3j + 9k, so trilinear interpolation gives exactly x + 3y + 9z at any local point. It should try several placements: a plain offset in z, a 90° yaw with negative offsets, and a mixed pitch and yaw. For each, it loads the inverse matrix, moves fractional local points to world space with TFormPoint, and checks the field value. A GL-side test should also check that a centred blob's surface vertices stay inside the grid's world box.